When the tablet is unplugged, or the driver goes away (for example across sleep and resume), the packet reader ends and the whole program closes. Users then have to restart it by hand. With a Reconnect setting turned on, the program should keep running quietly in the tray and pick the tablet up again once it returns.

Today the reader thread's last act is to send WM_CLOSE to the main window, so losing the tablet always ends the program. The reader side is getting a Reconnect check: with the setting on, it sends a connection-ended message instead of closing, skips the cannot-start box, and posts a connected notice tagged with a generation number. There is also a StartPacketReader that can launch a fresh reader. The main window procedure has to receive all of this. I route WM_TABLET_CONNECTION to HandleReaderConnection, and WM_DEVICECHANGE and WM_POWERBROADCAST to their own handlers, so that HID arrival and resume can start a retry. WM_TIMER is split so the reconnect timer goes to HandleReconnectTimer and every other timer still goes to HandleTrayTimer. I keep these handlers in a separate reconnect module instead of folding them into the tray code.

ShutDownProgram also has to call StopWatchingTablet after StopPacketReader, so the device notification and any pending timer are released before the tray icon goes. A test should pin down a few cases. A connected notice from an older generation must be ignored. An unplug with the setting on must leave the window open. Turning the setting off must keep the old close-on-loss behaviour.